The Windows platform sources no longer match the project's automatic formatting style. Some lines run past the column limit, continuation lines are aligned under opening parentheses instead of being broken after the `=`, and includes are not sorted. Run through the formatter, these files produce noisy diffs that hide real changes. I want this file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour.

The code itself is correct. It converts wide text with `WideCharToMultiByte` and formats the date and time with `GetDateFormatEx` and `GetTimeFormatEx`. But the `taille` initialisation is one overlong line, and the `n_heure` call is wrapped with its arguments aligned under the parenthesis, which is not how the formatter breaks it. It prefers breaking after `=` and indenting the whole call once. The include block also lists `windows.h` before `shellapi.h`, and the sorter reorders that. I'm taking the formatter's output as it is, not hand-tuning a layout it would undo later. Only whitespace, line breaks and include order change. Every expression stays the same.

The one edge that can matter is include order. `shellapi.h` has traditionally expected `windows.h` to come first. So the Windows build has to confirm that it still compiles with the sorted order. If it doesn't, the order should be pinned with a blank line or a formatter exemption rather than left to the sorter.

The sibling files get the same treatment. That covers `FormatMessageW` and `CreateFileW` calls, split error strings, trailing-comment alignment, and one-line bodies for short functions such as `Lit_Sans_Permission`. There is no new behaviour to test. The existing suites passing unchanged, plus a clean run of the formatter in check mode, is the evidence I need.